When an error box comes up while looping background music is playing, the music stops once the current piece ends and stays silent until the box is closed. This happens because nothing restarts the piece while the box waits. The music should keep looping from its first note for as long as the box is up. The game's other messages should still wait until the box has closed.

Right now the warning box blocks until it is closed, and it takes only a caption and text. The end-of-piece notice that makes looping MIDI seek to the start and play again only reaches the game's window procedure through the game's own loop. That loop takes no turn while the box is up, so a piece that ends during the box stays stopped. Pumping the whole queue inside the box would be the easy fix, but it would let game messages run re-entrantly under a modal box. So I have the box's loop hand over only the music's notices, through a window-procedure pointer passed to ShowWarningBox, and leave everything else queued. Callers of ShowWarningBox, presumably including qvSystem::ErrorBox, will need a look so they pass the game's procedure.

To test this headlessly, the box needs a "user" that keeps it up turn after turn and lets audio be pulled meanwhile. Without one, the box must close at once as before. The test holds the box for two and a half pieces. It pins down a few things: exactly one dialog appears, two restarts happen (each a status, seek to start and play notify), three note-ons occur with each gap at most a piece plus one 1024-frame block, and after the box closes a Pump finds no notices left unhandled.